Packages uploaded to the central leave no lasting record of delivery. Once a worker finishes and the sent files are deleted, nothing shows which packages arrived, when, or after how many attempts. A package whose files merely match sizes on the server can also pass as delivered. We want every confirmed delivery kept in the store's journal of deliveries before the package's files go. Attempts should be counted across restarts, so the history of what reached the central is reliable.

Right now the upload worker reads its `UploadJournal` into a local inside `upload()`. When the plan says the package is already on the server, it marks the stage `Delivered`, writes the journal file and returns, and that journal is gone once `upload()` ends. The store never learns of the delivery, and the queue deletes sent files with no record kept. I want the worker to hold the journal as a member, `m_journal`, so its final state can be turned into a `Delivery` (through `deliveryOf()`) and carried in the finished notice. The queue then records it before deleting anything. The worker must not touch the store from its own thread. So the queue checks whether the package's name is already in the journal of deliveries, on the store's thread, before starting the worker, and passes that in as a constructor flag. It defaults to false so existing callers still build. The flag also goes into the plan facts, so matching sizes alone no longer count as delivered. For that the header needs the full `UploadJournal` type and the `Delivery` type, not the forward declaration.

Edge cases: a journal already at `Delivered` but without a timestamp gets one now. A marker found landed uses `markerStartedAt` as the delivery time. Attempts are counted and written before the server is asked, so a kill mid-transfer still counts. If recording fails, the files stay and the next pass records it. Tests should pin that deletion happens only after a recorded delivery, that attempts persist across runs, and that the flag changes the plan.